Closest-entry search in the palette costs more than it should. Most target keys have just one option, yet every candidate entry still pays the general multi-option scan for each shared key. I want the search cheaper and its default budget lower, while it still picks the same entry.

For each group, `search_group` gathers into `shared_` pairs of the key's place in the group and a pointer to the target's `TargetKey`. `length_in_group` then runs for every candidate entry. For each shared key it follows that pointer and loops over the options from `tk->first` for `count` entries, comparing each `value` with the entry's value. When `count` is 1, which is the usual case, that is an indirect load and a one-step loop per key per entry. I will store the first option's value and saved amount directly in each shared entry, together with `i` and the `TargetKey` pointer. Then a single-option key is one compare and a subtraction, and only keys with several options fall back to the loop.

Filling the entry reads `options[tk.first]` unconditionally. I still need to check that a target key never has zero options. I am also lowering `SEARCH_BUDGET` from 16384 to 8192. The comment above it claims that is enough for every real file and common palette shape, so that claim needs rechecking. The randomized test that compares the palette search with the plain walk must not be cut short by the budget. It should construct `QrxPalette(SIZE_MAX)`, so it shows that the index alone gives the walk's choice on every shape, including keys with several options.